When the desktop program runs a whole-tree command such as "Прочитать все параметры" or "Записать все параметры", the document starts the task and waits for it itself. The operator gets no progress window, and the module's events do not come through while the task runs. The desktop program should be able to run these tasks behind its own progress window. Without a loaded tree the user should still see "Дерево не определено" and nothing should run.

Today `Document::ReadAll` and `WriteAll` go through `StartWholeTreeTask`. That takes `root()` and hands the branch to `engine_->StartTask`, so the document itself decides how the task runs and how it is waited on. `Application::RunCommand` calls those two directly. That suits the command-line path, but the GUI wants to show its progress window and keep its events flowing while the task runs. I'll add a callable type, `TaskRunner`, that takes the kind and the root and returns whether the task ran. `RunWholeTreeTask(kind, run)` does the tree check: with no tree it shows `kNoTreeText` with a Stop icon and returns false without calling `run`. Otherwise it passes the branch on.

I'm not threading a runner through `StartWholeTreeTask` and the `TaskCompletion` path. Keeping the runner separate leaves `ReadAll`/`WriteAll` as they are for callers that pass none. `RunCommand` gains an optional `run`. When it is given, commands route through `RunWholeTreeTask`; when it is empty, the old calls are used. Tests should pin down that no tree means the message appears and the runner is never invoked, and that a read-all triggered from the main window actually reaches the module.